Two problems in case handling. Opening a case file that has no subject keeps the previous case's subject, both in the program and on screen, so the new case shows someone else's name. Also, a recent-cases entry whose file has been deleted or no longer opens stays in the menu and fails every time. A subject-less case should open with an empty subject, and a recent entry that fails to open should leave the list.

Right now `Open` sets `subjectConfirmed_` to whether the case has a subject, but it only touches `program_.Subject` and the view when there is one. A case without a subject therefore inherits the previous subject's data and screen state. Worse, `subjectConfirmed_` becomes false, so a later `New` skips the clearing it guards and the stale subject survives there too. `New` already does the right thing: when a subject was confirmed, it resets `program_.Subject`, clears the flag and calls `view_.SubjectCleared`. I'll move that into a private helper that both `New` and the no-subject branch of `Open` call, and keep setting the flag to true only in the branch that restores a subject. The header comment on `Open` should mention that a case without a subject empties the subject. A test should confirm Ivan, open a subject-less case, and check that no message is shown, the window title is the bare one, the surname is empty, the answers are restored and there are no unsaved changes.

For the recent menu, the action lambda ignores the result of `Open`. Since `Open` already reports failure with a message and changes nothing, the lambda only needs to check that result. On failure it removes the path from `recent_` and rebuilds the menu. It should capture the stored path rather than the escaped display string and convert it with `Utf8` for `Open`. If `MayDiscard` declines, nothing should happen, so the entry is kept. A test should save a case, delete its file, trigger the single recent action, and expect one error message.